BREAK and COMPUTE are accepted today, but they do nothing beyond a notice that breaks and computed rows are not printed. CLEAR BREAKS and CLEAR COMPUTES are silently ignored. People running existing SQL*Plus report scripts get flat output. Repeated group values are not suppressed, there are no blank lines or page breaks between groups, and there are no subtotal or grand-total rows. The shell should honour BREAK ON column|REPORT|ROW with SKIP n / SKIP PAGE and DUPLICATES/NODUPLICATES. It should honour COMPUTE function [LABEL text] … OF columns ON column|REPORT. Both commands with no arguments should list what is set, and CLEAR should reset each of them.

Today sqlPlusCommand lumps BREAK and COMPUTE in with TTITLE and BTITLE. All four fall into one branch that only emits a notice saying kavex-sql prints no page titles, breaks or computed rows. In clear(), BREAKS and COMPUTES sit in the list of words that are accepted and ignored. The report settings already hold COLUMN formats, and ReportWriter lays out rows. The missing pieces are somewhere to store break and compute rules and a parser that fills them. The output side in ReportWriter (group detection, summaries, gathering totals) is being built alongside. My part in the shell is to parse the commands into the new Break and Compute structs on report_ and to set report_.enabled, the same way column() does, so the SQL*Plus layout switches on.

For BREAK I follow SQL*Plus semantics: a new BREAK command replaces all earlier breaks. So I build a fresh vector and assign it at the end, and a parse error leaves the old rules intact. Each ON starts an element with the upper-cased name, skip 0 and duplicates false. Options before any ON are an error. SKIP (abbreviable to three letters) takes either PAGE, stored as skip -1, or a number that goes through boundedNumber with a range of 0 to 1000. A bare PAGE also means -1. NODUPLICATES needs at least five letters and DUPLICATES at least three. The order of those checks does not matter, because "NOD" cannot be read as an abbreviation of DUPLICATES. BREAK with no arguments lists the current rules.

COMPUTE has the shape: functions with optional LABELs, then OF columns, then ON targets. The functions are AVG, COUNT, MINIMUM, MAXIMUM, NUMBER, SUM, STD and VARIANCE. They get matched by abbreviation with a three-letter minimum, and their index maps straight onto the Compute::Function enum. That only works because the kNames table keeps the enum's order, so the two must stay aligned. The default label is the lower-cased function name. I use std::tolower with an unsigned char cast, which needs <cctype>.

SQL*Plus prints the computed rows in a fixed function order, not the order typed, so I stable-sort the items by function and keep the typed labels attached. Several ON targets expand into one Compute per target. A later COMPUTE on the same target replaces the earlier one, so I drop any existing entry with that `on` before appending. I also considered merging the functions into the existing rule, but replacing matches SQL*Plus and is simpler. Missing functions, a missing OF list, or nothing after ON raises a usage error. A LABEL with no function before it, or no text after it, is also an error.

Other pieces have to move with this. The notice stays for TTITLE/BTITLE only, and its wording drops the mention of breaks and computed rows. clear() now really empties report_.breaks and report_.computes. The help text and the Shell header gain the two commands. I need <algorithm> for stable_sort and remove_if. ReportWriter already ignores a COMPUTE whose ON has no matching BREAK, so the shell doesn't need to check that.

Tests should cover:
- BREAK replacing the previous set.
- SKIP PAGE versus SKIP 2.
- NODUP versus DUP abbreviations.
- Errors for an option before ON and for an out-of-range SKIP.
- COMPUTE SUM LABEL 'Total' AVG OF sal ON dept listing with AVG before SUM.
- A second COMPUTE on dept replacing the first.
- ON dept REPORT producing two rules.
- Unknown functions being rejected.
- CLEAR BREAKS and CLEAR COMPUTES leaving the listings empty.